The graph pixel tests each declare their own palette constants (red, white, grey, green) and hand-write the same lambda to check a qwin_rect-style outlined rectangle: a coloured one-pixel border, a white inside, black everywhere else. They also reimplement font lookups and middle-dot checks. I want these shared so that every test states the expectation the same way and the copies cannot drift apart.

In this raster test file, RectangleHasColouredOutlineAndWhiteInterior and BoxModes both pass an inline lambda to bitmap_mismatches. The lambda returns black outside the box and red on its edges. Inside the box it returns white. The rectangle test writes its bounds as inclusive (10..14 for qwin_rect(10,10,15,15)), and the box test does the same with 10..19 for qwin_box(3,10,10,20,20). The block-letters underscore test repeats this. Shapes and the other suites each keep their own constexpr copies of some of red, white, grey and green. The real need is one checker in the shared pixel-check header, next to bitmap_mismatches and only_pixels, with the palette indices living there too.

I'll add only_outlined_rect(left, top, right, bottom, colour) and make it take half-open bounds, the way qwin_rect is called. Each call site can then pass the same coordinates it drew with. The underscore case becomes (10, 34, 38, 38). The main edge case is that the edges sit at right-1 and bottom-1, which is where off-by-one mistakes would come in. Then I delete the local constants from this file and from the other pixel test files. Because the shared ones share their names, every use still resolves. The tests should keep requiring an empty mismatch string, so any pixel that differs still shows up.